While an orbit runs with tracing on, the trace pictures are repainted in full on every tick, although a tick changes only a few dots, the markers and the name labels. That full repaint also refills and redraws the sunken border each time. On large or high-resolution pictures this wastes drawing time and makes the animation heavier than it needs to be. Each tick should repaint only the pixels it actually changed. What appears on screen, the dots and the border included, must look exactly as it does today, at every device pixel ratio.

Today `OrbitDraw` gets each picture's image through `imageForWriting`. That ends the painter and calls `update()` on the whole `PictureBox`, so every tick schedules a full repaint. `paintEvent` then fills the whole widget with light grey and draws the eight border lines. It blits the image into `event->rect()` clipped to the inner rectangle. That rect is a single bounding rectangle, so even a scattered exposed region is blitted as one large rect.

The cost comes from how the update is asked for, not from writing the dots. `PicturePixelWriter` already writes a few pixels straight into the bits, and then the whole widget is declared dirty. I want a second way into the image, `imageForDots`, that ends the painter but calls no update. A small RAII object, `PictureDots`, wraps the writer for one frame. It collects a `QRegion` of the picture pixels it touched, and in its destructor it hands that region to `updatePicture`, which shifts it by `kBorder` into widget coordinates. For this I split the writer's `operator()` into `devicePixel`, which rounds and bounds-checks a point, and `set`. I also add `picturePixels`, which maps an image pixel back to the picture pixels it covers. At ratio 1 that is one pixel. At a fractional ratio one device pixel can straddle two logical pixels, so I take the aligned rect of the scaled square, which rounds outward rather than losing an edge. I could have kept one bounding rect per frame. But dots from different planets lie far apart, and their bounding rect would be nearly the whole picture, so a region is the right unit.

`paintEvent` has to match. It now walks the rects of `event->region()` rather than the bounding rect, so it blits only what was exposed. The border lines are drawn only when the exposed region does not lie wholly inside the inner rectangle. The painter is clipped to the exposed region anyway, so drawing them would be harmless, but it is pointless for a dot update. I also drop the grey fill and set `Qt::WA_OpaquePaintEvent`. This relies on the two rows of border lines on each side plus the image covering every widget pixel. That holds if the widget is the inner size plus twice `kBorder` and `kBorder` is 2, which I still need to confirm against the constructor and header. If that assumption fails, stale pixels would show through in the gap.

Some edge cases. A point that rounds outside the image, or a NaN, is dropped before anything is added to the region. A frame in which no dot was written must trigger no update at all. `imageForWriting` keeps its full `update()` for callers that change a lot.

Markers and name labels are child widgets, so Qt already repaints their old and new places. The name placement in the orbit drawing code now collects every label of a picture and places them together, so each label moves once per tick rather than twice. To let that code work out where a label will stand without moving it, `ClickLabel` gets a static `pictureSpot`, which `moveOnPicture` now uses too.

A test should check `devicePixel` and `picturePixels` at ratio 1 and at a fractional ratio. The region must cover every logical pixel the written device pixel falls in, and out-of-range points must return false. It should also check that a `PictureDots` which writes nothing asks for no repaint. Finally, a grab of the widget after a partial update should match a grab after a full repaint, border included.